The command processor does more than dispatch today. The sending-limit check (command 3) has its whole request parsing and reply building written inline in the processor, which also owns the per-group limit state. The file-migration worker holds a reference to the processor and a copy of the raw JSON request, so migration code reaches back up into the dispatcher for its result and progress messages. The processor should only parse a request and run the command it names, and each command's module should own its own logic and state. What the host sees must not change.

Right now `ImAdapterCmd::CheckIsExceedSendingLimit` does all of command 3 itself. It checks that "param" is an object and, if not, replies -1 with a "reason". It reads "currentTimestamp" and walks "msgList", calling `groupChatLimit_.CheckIsExceedLimit` for each entry. An empty result array is written as null. The migration worker is built from `const Json::Value&` and `ImAdapterCmd&`, and answers a bad request through `cmd_.SendResultToHost`. Because of that, the dispatcher has to expose `SendResultToHost`, `SendMigrationProgressNotify`, `Channel()` and the two notify constants. Its header comment also has to warn that these builders may run on the migration thread.

The cause is plain layering. The dispatcher sits above the host channel but also serves as the migration module's route to the host, and it doubles as the place where command 3 lives. I want the handlers to be one-liners that pass the request to the command's module. I also want the migration worker to talk to `HostChannel` directly, with an envelope and a request that were read on the service thread where the command entered. After that, `SendResultToHost`, `SendMigrationProgressNotify`, `Channel()` and the constants can all leave the dispatcher, and so can `<atomic>`. The thread note shrinks to: everything in this class runs on the service thread.

One option is to keep the worker on `ImAdapterCmd` and only thin it out. That would keep the upward dependency and the cross-thread delegates, so I am not taking it. The forwarding commands still read the envelope through the dispatcher's `SendRspToHost`, `SendRspToHostLending` and `SendAppendMsgNotify`. I am leaving those alone for now and saying so in the comment, rather than widening this change.

Command 3 needs careful handling when its logic moves. `groupId` and `flowLimitCount` are declared outside the loop. An entry that lacks one of them, or is not an object, is still checked, and it reuses the previous entry's values. Its result object simply omits those fields. The exact reason text "param is not correct!" and the empty-array-to-null rule must come across unchanged. The per-group state has to stay a member so it persists across requests. For migration, each check keeps its log text and its result-1 reply with `kParamErrorDescription`. `displayAccount` stays optional, and `migrationType` of any nonzero value still means files. The progress notification also has to switch from `cmd_` to the channel. Any other caller of `Channel()` or `ImAdapterCmd::kAppendMsgNotify` still needs a look. I will also put the includes back in order.

A test should send command 3 with param missing, an empty `msgList`, and a list whose second entry has no `groupId`. It should check the exact reply payloads, including the carried-over group. A second test should send command 4 with each required field missing in turn and confirm a result-1 reply. A third should check that a valid migration run still emits progress notifications.